A text or byte string whose declared length is just one byte more than its frame holds has no test of its own. The existing test covers a string clearly longer than its frame, but nothing proves that the one-byte-over case is caught by the length check itself rather than by some later failure. I want this exact boundary pinned for both byte and text strings. The reply should carry the length check's message, the connection should close, and the server should keep serving.

The existing limits test, AByteStringLongerThanItsFrameIsRefusedWithTheWireError, shows that an overlong byte string is refused with a WireError and that the server survives. It does not tie down the boundary. An off-by-one in the length comparison could let a string declared one byte too long get through the check. A read past the end might then fail with some other message, or not fail at all. It also says nothing about text strings, which probably go through their own decoding path. The only way to know that the comparison is exact is to send one byte over and require the length check's own text, "声明的长度超出数据帧".

I'll build the payload by hand. I start from callPayload for GetData with no arguments and drop its last four bytes, which I take to be the argument count. Then I append a count of 1, the type byte, a declared length of 9, and only the 8 bytes of "select 1". I loop over Variant::Type::Bytes and Variant::Type::Text. For each, I first call plat::wire::decodeCall directly and require the WireError with that message, so a failure points at the decoder. Then I send the same frame over a logged-on WireClient and expect a refused reply carrying the message, followed by the connection closing. At the end, a fresh client logging on shows the server goes on serving. Only the test needs writing here; if the decoder turns out to be off by one, that is a separate fix.